When someone opens an existing entry in the entry editor and saves it without touching some fields, those fields can still come back different. The date, description or amount may be reformatted, or a long description cut to the typing limit. Opening and saving an entry should leave every untouched field exactly as it was read. Otherwise a plain look at an entry can quietly change the stored data.

Right now the editor is a QDialog. It tracks its first show with an activated_ flag inside showEvent, and it holds only a MessageService reference for errors. Nothing records what CargaDatos put into the fields. So when saving, GardaCambios can only rebuild the entry from whatever the controls show now, after the date mask, the amount formatting and the description length limit have acted on it. That is probably how an unchanged field ends up different from the file. I want the editor to keep the Entry it read, together with the text of the date, description and amount fields and the two account choices as they stood right after loading. These go in an optional member that replaces activated_. When saving, a field whose current value still equals its loaded snapshot takes the value from the stored Entry instead of being parsed again. A separate helper that builds an Entry from the fields keeps save() readable. Comparing the current text against the snapshot is better than a "touched" flag, because a user who edits a field and then restores it should also get the original value back.

Along with the sibling windows, I'm moving the class onto ModalWindow, with opened() in place of showEvent. Error reporting moves to a FailureReport built from services.messages and the entries logging category, and with messages_ gone the fields take services_.messages, so services_ has to become a non-const Services&. For tests: load an entry whose description is longer than the typing limit and whose amount or date text is formatted unusually, save it without edits, and check that the stored row is unchanged byte for byte. A second test should confirm that editing a single field changes only that field.